Painting a card's shadow is slow. For a large shape it re-stretches the small blurred picture on every paint, and it blends the whole picture, even the big middle area that is clear. Repainting a shadow should only draw it, and it should still look exactly the same over any background.

Right now paintShadow renders or fetches the small core picture, which is cheap because only small pictures get blurred and cached. When the shape is larger than the core, it calls qDrawBorderPixmap straight onto the caller's painter on every paint, with SmoothPixmapTransform turned off. That means each repaint stretches the middle lines again and then blends the full rectangle. Most of that rectangle is the part cut away under the shape, so the work goes into compositing clear pixels.

My plan is to do the stretch once into a transparent pixmap of the full size. I'll keep it in QPixmapCache under a "stretched:" key built with cacheKey, and return the core picture directly when core equals shapeSize. The header comment needs to say this. When painting, I'll skip the shape rect, offset by -style.offset and with ceil(radius) kept back from the rounded corners, and draw only what remains of the region. A test should check that painting over a coloured background matches the whole picture composited there, for both a stretched size and a core-sized shape, and that the shape's centre stays the background colour.